Targa, GIF and PNG files are listed in the format table with their names and extensions, but their entries have no reader or writer attached. So the library recognizes these formats but cannot actually load or save them, and GIF and PNG report no capabilities either. Please connect these three formats to their existing codecs so they can be read and written like JPEG and BMP, and so GIF and PNG advertise what they support.

Right now kFormatTable has the tga, gif and png rows with nullptr in the read, write and capabilities slots. JPEG and BMP already have their functions filled in. Any caller that looks up these formats by content or by extension probably finds the entry and then has nothing to dispatch to. The codecs themselves live in their own headers under imagelib/codecs, so this file only needs to include gif.h, png.h and tga.h and put tga_read/tga_write, gif_read/gif_write/gif_capabilities and png_read/png_write/png_capabilities into the matching positions. I will leave TGA's capabilities slot as nullptr, the same as BMP's, because I am not aware of a tga_capabilities function. That needs a check in tga.h. The names, descriptions, flags and extension lists stay the same, and so does the 2bp entry that reuses bmp_read.

I still need to confirm that the signatures declared in those three headers match the function-pointer types in FormatEntry. A mismatch would fail at compile time, but it is worth checking that nothing relies on an implicit cast. The build files must also compile and link the gif, png and tga codec sources into the library. Tests should round-trip a small image through each of the three formats, covering both detection by content and by extension. They should also check that the GIF and PNG entries report non-null capabilities.